The audition mode (original vs edited) and its text conversion are declared inside the audition plan, although they describe the audition timeline. They should live with the timeline model so code can use the mode without the plan. The plan's own tests should then cover only the plan.

Today the plan header declares the `AuditionMode` enum together with `rawValue` and `auditionModeFromRaw`, and the plan's source file defines both functions. The plan test file begins with `AuditionMode.RawValues`, which checks the two spellings both ways and checks that "Edited" and "" give nullopt. I am moving the enum and both functions into the timeline model. The plan header will include `Model/AuditionTimeline.h`, so `AuditionPlan::mode` and `forCut`'s mode parameter keep the same type and the rest of the plan tests still compile unchanged.

With the functions gone from the plan's source, the RawValues test no longer belongs in this file. Leaving it here would only pass through the include. So I am dropping it rather than keeping a copy. I still need to make sure the timeline's tests carry the same cases, especially the case-sensitive rejection of "Edited" and the empty string. Callers that got the enum through the plan header should probably keep working through that include, but they need a look.